When the key list is read under a time budget, the reading is meant to stop once the budget runs out, at the end of a part, provided the last row's values can be read back as that part saw them. Today, if any other station commits at any point after the reading began, even before the part in question ran, the reading never stops on budget and keeps going through every remaining part. On a shared file with steady writes the budget then does nothing. The reading should stop whenever nothing was committed since that particular part was read.

Right now `readMoreKeys` asks `dataVersion()` once, before any part is read, when a budget is given. A part read to its end leaves its last key in `unvalued`. When the budget has run out, the stop condition calls `valuesOf(unvalued)` and then compares `dataVersion()` with that starting version. So any commit by another station since the reading began, even one that landed before the part's statement ran, makes the comparison fail, and the reading goes on to the next part. Under concurrent writes that can happen on every check, and the budget never takes effect.

The version that matters is the one the part's own statement read at, not the one from the start of the whole reading. If the file hasn't changed since the part stood on its rows, re-reading its last row by key gives the same values it would have given then. My plan is to take the version inside the `read` lambda while the statement is on its first row, so the question is answered in that statement's read and needs no read of its own. I'll keep it per part and carry it next to `unvalued` when `rows > 0`. Parts that return no rows leave both the key and its version as they were.

The comparison also moves inside `valuesOf`. It runs while its statement still stands on the found row, so the check covers the same read that produced the values. Today it runs after the statement is gone, which leaves the re-read and the version check in separate reads. `valuesOf` takes the version as a parameter, and -1 means no check. The call at a statement's limit passes -1: that row is read by key within the same read of the file, and a miss there still throws 3021. The starting `version` variable goes away, and the stop condition now needs `unvaluedVersion >= 0` before it re-reads.

Some edge cases. `read` can run more than once for a single part with different `from` sources. `rows` carries across those calls, so the version is taken only at the part's very first row. Taking the version only when `budgetMs >= 0` keeps unbudgeted readings free of the extra call. A part whose first row never arrives leaves `partVersion` at -1, but then `rows` is 0 and nothing is carried over.

A test needs a second connection. If it commits after the reading begins but before a part runs, and the budget has elapsed, the reading should stop after that part and its resume point should be set. If it commits between the part and the budget check, the reading should go on to the next part. The row values kept for resuming should match the part's rows in both cases.